When the sync writes teacher feedback into a class's Feedback folder, it must respect the vault's boundaries. Two cases need guarding. If the Feedback folder is a symbolic link pointing outside the vault, nothing outside may be touched, and the log should say the folder was skipped. If a FIFO sits where a feedback file belongs, the engine must not hang on it or replace it. Either case could otherwise corrupt a user's files or stall the sync forever.

The classes folder already has a guard against writing through links and FIFOs, and its test is right above where I am working. I also need to confirm the same for the per-class Feedback folder, where comment attachments such as "marked report.pdf" are written. That path probably runs through a separate writer, so I cannot assume the classes-folder protection covers it. I need to check that the feedback writer refuses a Feedback directory that is a symlink, logs "Skipped School/Fall/Chemistry 201/Feedback", and opens files in a way that doesn't block on a FIFO and doesn't follow or overwrite special files.

If the writer doesn't already do this, the fix belongs there, probably by reusing whatever link/FIFO check the class folders use. I don't want to invent a second policy. Keeping one rule also keeps the "Skipped …" log wording consistent.

The test is in two phases. First it symlinks Feedback to an outside folder holding keep.md. It runs the engine bounded so a hang fails instead of stalling, then asserts the outside tree is unchanged and the skip is logged. Second, it removes the link and syncs normally to confirm the marked PDF lands. It then replaces that file with a FIFO, changes the comment's attachment content so a rewrite is wanted, and runs again. The run must exit 0 within the bound, and symlink_status must still report a FIFO.